The framework's public headers are written around Qt, and on Windows they clash with the system headers. The icon header exposes a Qt icon accessor and declares GetSystemMetrics, which Windows already provides. The framework should build against the native Windows API without Qt showing through its interface.

Right now the icon header forward-declares QIcon and exposes AfxIconOf, which hands back the Qt icon behind an HICON. It also declares GetSystemMetrics unconditionally, answering 32 for SM_CXICON and SM_CYICON and 0 for everything else. On Windows that declaration collides with the one in the system headers. AfxIconOf ties every caller of the header to Qt. The window header does the same with QWidget and GetSafeHwnd, and the application header talks about QApplication.

I'm dropping AfxIconOf and the QIcon forward declaration from the public header. Any code that still converts handles to icons belongs in the non-Windows implementation, and I still need to check who calls it. GetSystemMetrics goes behind #ifndef _WIN32 so Windows uses its own, the way GetDoubleClickTime and InitCommonControls are being handled. The comment should say resource path instead of Qt resource path. A test should check that the header compiles on both platforms, that AfxLoadIcon still returns null for an unknown id, and, off Windows, that the metric values are 32, 32 and 0.